In a network game, both machines name the sides the way a local match does: "You"/"Computer", "Player 1"/"Player 2" and so on. Each player should instead see themselves as "You" and the other player as "Opponent", with verbs agreeing ("You take solids"), and this should hold across racks.

Today CMatch decides names only from `own` and `opponent`, the computer levels of the two sides. SecondPerson says side 0 is "You" only when the opponent is the computer and side 0 is a person. A network game has no computer on either side, so it falls into the hot-seat naming. Also, "You" can only ever be side 0, although the joining machine plays the other side. The match has no notion of which side sits at this machine, so I'm adding a field for it, `local`, with -1 meaning not a network game. SideName and SecondPerson check it first and fall back to the existing rules when it is -1. That keeps those two consistent, so Takes picks "take" exactly when the name is "You".

The field lives on the match, so a new rack keeps it. CTableGame needs a setter to pass it through, and leaving the network game must set it back to -1. A test should check both values of `local`: side 0 and side 1 each read as "You" with "take", the other side as "Opponent" with "takes". It should also check that at -1 the old computer and hot-seat names come back.